In the demo home decoration, the chair and the sofa face the wall instead of the room, which looks wrong when the demo is loaded. Both should sit with their backs to the wall and face into the room, like the rest of the furniture.

In MakeDemoDecoration, the chair (180001) and sofa (180002) both carry the rotation {0, 1, 0, 0}. The bed's quarter turn is written as {0, turned, 0, turned}, so these quaternions read as x, y, z, w. That makes {0, 1, 0, 0} a half turn about y. The comment on the chair says "facing the room", but the furniture models probably already face away from the wall in their default orientation. The half turn then spins them round to face the wall at z = 190.

The fix is to give both pieces the default rotation {}, which the wall, portal and screen already use. I prefer that to writing an explicit identity quaternion, because it keeps the entries uniform. I'll update both comments to say the back is against the wall. The bed's quarter turn and all positions stay as they are. A test or visual check of the demo should confirm that the chair and sofa entries decode with the default rotation and appear facing into the room.